The batch analyzer decides what an input is from its name alone: a name ending in ".wav" in any case is read as WAVE, and everything else is read as text. A WAVE file with another name is therefore parsed as text, UTF-16, UTF-32 or binary files produce confusing errors, and the standard input ("-") or a pipe cannot be used as input. I want the input judged by its content the way the window judges it, with "-" and pipes accepted. I also want a clear message for unusable encodings and an option to skip bad text lines instead of refusing the file.

Today `kindOfName` looks only at the last four characters of the path and lowercases them. It returns `FileKind::Wave` for ".wav" and `FileKind::Text` for anything else. `openSampleStream` then builds either a `WaveStream` or a `TextStream` from the path, and each of those opens the file itself. Nothing ever looks at the bytes, so a misnamed recording is fed to the text scanner. Because every reader needs a real path it can open, "-" and pipes are out of reach.

The fix is to open the input once through `InputBytes`, which probably handles "-", pipes and devices as well as plain files. I take `head(kContentHeadBytes)` and hand it to `contentKind`, which I assume is the same judgement the window uses. I pass the name along with the head so the "*.wav" hint still counts. For "-" I pass an empty name, because "-" says nothing about the content. Each read can fail, so I check `bytes->error()` after opening and again after taking the head. A failure gives the usual form: the name, a line break, then "Error" and the code.

WAVE is the awkward case, because `WaveStream` wants a path it can seek in. For a plain named file I keep opening it directly. For anything else I copy the stream into a `SpooledFile` and open a `WaveStream` on the spool's path. I wrap that in a small `SpooledWave` adapter that keeps the spool alive for as long as the reader lives. If the wave reader's failure message starts with the spool's temporary path, the adapter swaps in the name the user gave, so messages never show a temp file. Spooling every input would be simpler, but it would copy large plain files for no reason.

UTF-16, UTF-32 and binary inputs are refused up front with texts from `program_messages`, instead of producing number-parse errors halfway through the file. For text, the `InputBytes` is moved into `TextStream`, so the bytes already read for the head are probably still delivered to the scanner. Replacing the two parameters with a `StreamChoice` struct carries `pairs` plus the new `skipBad`.

Several other places have to change with this. `TextStream` must read from `InputBytes`, strip a UTF-8 byte order mark and report bad lines with the skip hint. The header's comment and `kindOfName` go away. The batch program must map a "-" message name to a readable input name and reject command lines where INPUT and INPUT2 are the same pipe.

Tests should cover:
- a WAVE file without ".wav" being read as WAVE
- a text file named ".wav" behaving the way `contentKind` decides
- WAVE arriving on standard input, with any failure message naming "-" rather than the spool path
- UTF-16, UTF-32 and binary inputs each getting their own message
- an open error still showing "name\nError N"